A save clears away temporary files left behind by writers that were killed, and it decides which ones are leftovers by reading the process ID out of the file's name and checking whether that process still exists. That check is wrong in two ways. A writer in another PID namespace can look dead from here, so its file in progress gets deleted under it. A reused ID can make a real leftover look alive. A file should count as abandoned only when no writer is actually using it. Its name and its age should not matter. Anything else at that name, such as a symbolic link, must be left alone.

Today the temporary file for an atomic write is named after the target plus ".tmp." and the writer's PID. A sweep during save removes those whose PID is gone and keeps the rest. A PID is a poor witness. It is only meaningful inside one PID namespace, and it can be recycled. So a live writer elsewhere can lose its file, or a stale file can survive. I want the liveness signal to come from the kernel instead. `TemporaryFile::create` takes an exclusive non-blocking flock right after the O_EXCL open and keeps it until the file is renamed or removed. The kernel drops that lock when the holder dies, so an unheld file is a leftover. The destructor unlinks while the lock is still held, so a sweep cannot slip in between.

The sweep, `remove_if_abandoned`, opens the path with O_NOFOLLOW and requires that the file be ours. It tries the same non-blocking lock and gives up silently on any failure. That means a held file stays, and a symbolic link stays because it cannot be opened. Having locked the file, it lstats the path and compares device and inode with what it opened, so a file swapped in at that name meanwhile is not removed. One race matters: a sweep may lock a freshly created file before its writer does. In that case the writer's own flock fails, and that creation simply fails and cleans up. Names now carry a suffix after the PID, so the older write tests that built the name from the PID alone have to change. The leftover-replacement test no longer makes sense.

The new test should pin down four cases with the same kind of name. An unheld leftover goes. A file created through `TemporaryFile::create` in this process stays. A file held locked by another process stays. A symlink to a victim stays, and the victim keeps its contents. Each case compares the whole directory listing before and after, then releases its writer or holder.